When the rider types something into a stop box that isn't a known stop and presses Find, the program searches anyway with whatever index the box holds. The result reads as if no route was found, which is misleading: the real problem is that the text names no stop. Find should instead say plainly that there is no such stop, quoting what was typed, and suggest the nearest stop if one exists. A long pasted text should be quoted only by its beginning. The message should also be announced aloud, so screen-reader users hear it.

Today Button1Click computes the found routes inside the same branch that syncs the boxes. In single-stop mode it calls search::routesOfStop with ComboBox1's selected index. Otherwise it calls search::commonRoutes with both indices. Nothing checks whether those indices name a real stop. A box whose text matches no stop has selectedIndex -1, and it goes straight into the search. The rider then sees an empty list and a "no routes" count, which hides the real problem.

I'll split the work. The mode-dependent box handling stays where it is: setting ComboBox2 to ComboBox1's index in single mode, enabling ComboBox2 otherwise, then the updates. After that, a new check runs first and returns early if it reported a problem. Only then is found computed, as a const with the same two calls chosen by the checkbox.

The check treats a box as holding a stop when its index is within 0 and m_stopNames' row count. It looks at ComboBox1 first. It looks at ComboBox2 only when the checkbox is off, because in single mode the second box just mirrors the first. The message quotes the typed text, cut at 40 characters with an ellipsis so a pasted page stays readable. It appends the box's guess when there is one.

It writes the message to descr and sets Label8 to "0". It gives ListBox1 the no-routes accessible description and resets m_journeyFrom and m_journeyTo so no stale journey lingers. It also speaks the message through m_announcement. Returning inside the try is fine, since the catch only swallows errors.

Tests should pin several cases. A nonsense entry must produce the message and no search. A near miss must add the guessed stop. The second box must be ignored in single-stop mode. Long input must be truncated.